The import benchmark still reaches the database connections and the catalogue objects through process-wide globals. It opens connections, builds the shared catalogues and tariff objects, reads the supplier from a global, and has to free everything by hand at the end. The command-line processor, the tests and the navigator benchmark are all moving to one owned context that opens the connections, holds the catalogues and cleans up by itself. This benchmark should do the same, so the globals can eventually go away and the benchmark keeps measuring the same import path the rest of the code uses.

Today main in bench_importacion calls workbench::abro_conexiones. It then checks conn_dua and conn_aduana with IsConnected, and calls crear_objetos and crear_objetos_arancel. It looks the supplier up through obj_proveedores and builds Importador objects with no arguments. The ConsultasDirectas engine for the comparison run is also built with no arguments. At the end it calls libero_objetos and cierro_conexiones. The CLI processor and the tests now build a workbench::Contexto and pass it down. Importador takes the context in its constructor, and cargo_listas takes the catalogues explicitly. So this file has to follow, and probably will not build otherwise.

I make a workbench::Contexto on the stack at the top of main, after the argument check. I fail with the same "cannot open DUA and ADUANA" message when contexto.conexiones().abiertas() is false, which stands in for the two IsConnected checks. The supplier comes from contexto.catalogos().proveedores. All three Importador instances (bloque, directo, imp) get the context, and so does ConsultasDirectas. The include list becomes contexto.h in place of conexiones.h and catalogos.h. I could keep a global shim and keep the explicit teardown calls. The other callers have already dropped them, though, and a stack object ties cleanup to scope.

Now that the context is a local, everything it holds is released on every return path out of main. That includes the early "unknown supplier" return, which used to exit before libero_objetos ran. The exception handler still sets rc and falls through to the return as before. I need to make sure the importers and the FacturasImportadas are declared inside the try block, after the context. That way they are destroyed before the context is, and nothing outlives the connections it uses.

For checking, the benchmark output format does not change, so the comparison column in "procesar" should still show 1 for the same workbook. Both engines now read through the same context's catalogues, so any mismatch would point at the engines and not at stale globals. "ingresar" should still save one invoice. The test suites already exercise Importador with a context, so a build and a run of both subcommands is enough here.